Redrawing the gauge costs more than it should when only the needles, readouts and lamps move. Before each frame, the painter puts the static picture back over the whole bounding box of each moving part. A slanted needle has a large bounding box, so most of the pixels copied back never changed. The per-frame cost should follow the pixels the moving parts actually touched, so the gauge stays cheap to update at high rates. The output must stay pixel-for-pixel identical to a full repaint, whether the background is stored indexed or as full colour.

Today `draw` takes a fast path when the moving parts stay clear of the readout's clear area. It restores the static picture inside each rectangle in `m_dirty` and writes the needles straight in as pixels through `writeNeedle` when the two gauges' moving areas don't overlap. It then paints the rest with a QPainter and records `azimuthMoving`, `elevationMoving` and `readoutBounds(in)` as the three dirty rectangles for the next frame. Those first two rectangles are the full extents of each gauge's moving parts, and the needle dominates them. Restoring them means copying back a block of pixels that is mostly untouched background.

The needle pixels are already computed exactly by `needlePixels`. I'll compute both needles' pixels once per frame and keep them. `writeNeedle` then draws from that list, and the next frame uses the same list to restore exactly those pixels, one by one, in a new `restoreBackground(const QPolygon&)`. Everything else the moving parts paint is small: the needle tip dots, the two readout texts, the azimuth marker and the two elevation markers. These become small rectangles from `discRect` and `readoutTextRect`, plus `readoutBounds(in)` as before. Three fixed slots no longer fit, so `m_dirty` becomes a vector of rectangles and a separate `m_dirtyPixels` holds the needle pixels. I could have tried tighter bounding rectangles around each needle, but a diagonal line's box is still quadratic in its length. The exact pixel list is already there for free.

The main risk is a trail left behind. The new small rectangles must cover everything `paintAzimuthMoving`, `paintElevationMoving` and `paintReadout` put down. The readout offsets I use (x−40 and y−20 on azimuth, x+10 and y−20 on elevation) and the marker positions have to match what those functions draw, and I still need to check that against their bodies. The same goes for the case where `needlesFirst` is false and the painter draws the needle itself. Restoring only `needlePixels` is correct there only if the painter's needle lands on those same pixels, which is what `writeNeedle`'s doc claims.

Other details. Points outside the image are skipped in both the write and the restore. The restore has to handle the indexed background through its colour table as well as the full-colour one. When the fast path is refused, `paintAll` repaints everything, so the dirty list becomes the whole image rectangle and the pixel list is cleared. The constructor no longer needs to reset `m_dirty`, since an empty vector already means nothing is dirty. On the first frame an empty dirty set is fine, because `m_image` starts as a copy of the background.

For the per-pixel loops I'll take `bits()` and `bytesPerLine()` once rather than calling `scanLine` for each pixel. The non-const accessor only has to check for detaching once that way. In the rectangle restore I'll read the colour table through a raw pointer instead of going through the list on every pixel. The header needs `<vector>`, the new overload, and the changed `writeNeedle` signature.

A test should drive `draw` through a sequence of inputs that stay on the fast path, with needles sweeping through steep and shallow angles and readouts changing length. After each frame it should compare the result to a fresh full paint of the same inputs. It should do this once with an indexed background and once with a full-colour one, and cover the case where the moving areas overlap so the painter draws the needles.